The drawing surface records every drawing operation so it can redraw after a resize. When Monte Carlo runs are drawn over each other without a clear, that record grows without limit, so memory keeps climbing. Memory should stay bounded, and resizing should still show the whole drawing.

Today DrawingSurface runs each operation through Do, which draws it on the canvas and appends it to m_ops. Resize clears the canvas and replays all of m_ops. Only Clear ever empties that list. Overlaid Monte Carlo trials therefore keep every polyline's copied points for as long as the program runs. I could cap the number of operations, but a single polyline can carry a great many points. So I'll count points instead: Polyline adds its point count, each Do adds one, and once the count passes a budget (default 2'000'000, settable through SetOperationBudget) I flatten. Flattening copies m_image into m_base, drops the operations, and records the current font and line width as the new starting state, the way Clear does.

Resize then stretches m_base to the new size before replaying what remains, so flattened parts lose sharpness. That is an accepted trade. One edge case matters: the current point and text position must survive flattening, so I push a replay step that calls RestorePositions. Without it, a later LineTo would start from the wrong place. Clear must also reset m_base and the count. The test should use a small budget and check that OperationCount stays at most 2 after a large polyline. It should also check that a following LineTo continues from the curve's end, that the picture appears stretched after a resize, and that Clear leaves the surface all white.